On a narrow terminal, the live progress line in the console output runs past the right edge. The tail reads "about … left" or "time left not known yet", and those wordy phrases take up the space. When the terminal is too narrow, the line should drop the words and show only the elapsed and remaining times, so it still fits on one row.

At the moment, `liveLine` builds a head and then a tail of the form " | X elapsed, about Y left". When the remaining time is negative it uses "time left not known yet" instead. After that it adds the names of the running files. The tail is the same whatever the width, so on a small `columns` the head and tail together can already go beyond the row before any file names are added. The line then wraps, and the in-place redraw breaks. I check whether `head.size() + tail.size()` is greater than `columns - 1`, leaving one column spare. If it is, I rebuild the tail as " | X, Y left", or " | X, ? left" when the time is unknown.

I only do this when `columns > 0`, so an unknown width keeps the full wording. The short form can still be too long for a very tiny terminal, and I do not handle that. Tests should cover three cases: the full text at a wide width, the short text when the head and full tail do not fit, and the "? left" form when `leftMs` is negative.